The Word range interface has no way to copy a range's formatted content, with its runs, formatting and fields, into another place. Template row expansion needs to repeat a table row together with its content and merge fields, so a FormattedText-style copy is wanted. Implementations that cannot offer it should fail the way Word does.

The abstract Range in this header offers Collapse, Select and InlineShapes, but nothing like Word's FormattedText assignment. The row expander wants to repeat a template row with its fields intact. Adding a row through Rows only copies the cell structure, with empty paragraphs, so the fields would be lost. I am adding SetFormattedText(source) as a virtual with a default body instead of a pure virtual. That keeps other Range implementations compiling, and the default throws runtime::Error::fromNumber(kObjectDoesNotSupportProperty), which is error 438 in Word when the property is missing. It means this header needs to include runtime/error.h. The inline definition goes after the classes, at the end of the namespace.

The engine's RangeImpl overrides it narrowly. The source must be a whole table row, the target must be collapsed at the start of a row of the same table, and the copy goes in before that row, with the range then covering the copy. Any other shape throws notAvailable. The test should check the row count, that the copied text equals the model row, that each copy still has its field, that the range covers the copy, and that a cell-to-row or row-to-cell copy is refused with 4605 and leaves the row count unchanged.